Several places in the DBF table code and the expression evaluator each trim leading and trailing blanks from a string_view with the same hand-written pair of loops. The runtime text helpers only offer a trim that returns a copy. I want one shared way to trim a view without copying, so these call sites stop duplicating the logic and cannot drift apart.

Today `Table::field_index` strips spaces from `name` with two while loops, one for the front and one for the back, and then checks for empty or more than `kMaxFieldName`. `parse_number` does the same before dropping a leading '+'. `read_name` copies `name` into `bare` and loops on it, and a comment there notes that it avoids a copy because it runs once per record. The existing `rt::trim` returns a `std::string`, so it does not fit any of these. I'll add a view-returning trim in the runtime text module and have `trim` build its string from it. Deriving `trim` from the view version keeps a single definition, and it is cheaper than `ltrim(rtrim(s))`, which makes two copies.

The view version must match the loops exactly. Only the ' ' character counts as a blank, not tabs. An all-blank or empty input gives an empty view. The result must point into the caller's buffer so `from_chars` and the key-building loop still work on it. Each caller also needs the text header included. Tests should cover leading, trailing, both, none, all blanks and empty input, and should check that `trim` still returns the same strings as before.